The search settings page gives no way to say whether wallpaper searches should run while the machine is on battery. Searches should wait on battery by default, and the page should have a "Wait while on battery" checkbox that turns this off. The choice should persist. A user who never touches the checkbox should get no settings file written on their behalf.

Today CSearchPage's OnInitDialog wires up the keywords field and the change notifications, and OnApply stores the excluded words and keywords in the library. Nothing covers battery behaviour. The main panel probably decides whether searches wait through something like CMainPanelPage::SearchesWaitOnBattery, and that likely reads the own settings. So I store the choice there under "Session/searchOnBattery" with ReadOwnBool and WriteOwnValue, and keep it out of the wallpaper library. The stored value is positive: true means searching on battery is allowed, defaulting to false. The checkbox shows the inverse, so it starts checked. Clicking it marks the page modified, as the other controls do.

In OnApply I write only when the value differs from what is already stored. The screen saver page's lock screen settings follow the same rule, so an untouched page never creates the own-settings file. The test starts with the file removed and checks the box's label and that it starts checked. It then applies and checks that no file exists, clicks the box, and confirms the page is modified. After a second apply, the stored bool should be true and SearchesWaitOnBattery should report false.